The window tests cannot check what happens when another client destroys the program's window, as `xdotool windowclose` does. Today the X test client can only find, grab, resize and politely close a window. Without this case, the program might hang or exit wrongly after an outside destroy, and no test would catch it.

The X test client's header exposes finding a window by title, grabbing pixels, resizing, and sendDeleteWindow, which sends WM_PROTOCOLS / WM_DELETE_WINDOW the way a window manager does. None of these lets a test simulate another client tearing the window down with no word to its owner. The geometry table is gaining a row whose expected ending is status 1 within a second after an outside destroy, so the client needs a way to do that. I'm adding destroyWindow(Window) next to sendDeleteWindow. Its implementation calls XDestroyWindow and then XSync, as sendDeleteWindow syncs after sending, so the destroy reaches the server before the test starts timing the program's exit. I'm also updating the header's opening comment to name this role.

It has to be a plain XDestroyWindow and not XKillClient. The test is about the program noticing that its window is gone, not about losing its connection. The test should pin down that the exit status is 1 and that it comes quickly, not after a hang.